The help Contents page lists games as one long bulleted list per group of related games, which makes the help window scroll a lot before you find the game you want. The list should be laid out in two side-by-side columns, read down the first column and then the second, so more of it fits at once. Separately, the Freecell-style moving rule (Freecell, FreecellAK, Penguin) runs the explanation of how many cards can move at once into the same paragraph as the rest of the rule; it should start a paragraph of its own so it reads clearly.

Right now the page builder has an `Items` method that wraps every entry in one `<ul>` and appends `<li>` elements in order. `ContentsPage` collects a link for each game whose `original` matches the current group and passes that list to `Items`, so each group becomes a single tall column. With many variants per group, the page is mostly vertical and the right side of the help window sits empty.

I'll replace `Items` with a `Columns` method that splits the list in two and puts each half in a `<td>` of a one-row, full-width table, each cell holding its own `<ul>`. A table, not CSS multi-column, because the help viewer probably renders through Qt's rich text, which understands simple tables and `width`/`valign` attributes but little modern CSS; that still needs a quick check in the viewer. The split point is `(items.size() + 1) / 2`, so with an odd count the first column gets the extra item and order runs down the left column and then the right. For one item the second column is an empty `<ul>`; for an empty list both are empty. Both are harmless, and `valign="top"` keeps the shorter column aligned with the longer one. `Items` appears to have only the one caller in `ContentsPage`; I should search the project to confirm nothing else uses it before renaming.

For the Freecell rule in `MovingRule`, the count explanation is appended to `text` with a leading space. Making it a new paragraph means closing the current `<p>` and opening another inside the string, which assumes the caller wraps `text` in a single `<p>…</p>`, as `Para` does. I need to confirm every caller of `MovingRule` goes through `Para` or similar; if the text were ever used outside a paragraph, the stray `</p>` would break the markup. The `%1`, `%2`, `%3` arguments and their values stay as they are.

Tests should check that the Contents HTML for a group with an odd count puts the extra link in the left cell and keeps the original order across the two cells, that a single-game group still renders, and that the Freecell help page produces two well-formed paragraphs with the same numbers as before.